The run log written by quen-install records what the installer library logs, but nothing about the session that drives it. Someone reading the log afterwards cannot see which discs were inserted and from which folders, why a disc was refused, why setup failed, what the outcome was, or which modules did not get installed. For that they need the console output or the JSON. The log file on its own should tell the story of a run: the command line and paths at the start, disc changes and setup failures along the way, and the outcomes and final result with its reason at the end.

Right now RunSession reports only through m_view.Message (and m_json when JSON is on). OnSetupFailed builds a message from the failure text and the exception, then only displays it. AnswerDisc shows "Disc N put in: <folder>" with the folder as m_discs->Folder(disc) returns it, which may be a relative path. On refusal it shows the quen-install refusal message. Summarize puts the result line, the not-installed modules and a "Reason:" line on the view. The log file sink lives in the run code as a small LogFile class, and the session never logs, so the session's own events never reach the file.

I want the file sink and a log helper together in one RunLog header. The run code constructs the RunLog where it used to construct LogFile, and writes a header with the options, source and destination. main builds options.commandLine, quoting any argument that is empty or contains spaces, tabs or quotes. RunSession then calls LogLine at each point that matters and picks a level for each. A setup failure is a warning. An accepted disc is info and names drive S:. A refused disc is an error. For the disc message I make the folder absolute, so the console and the log both show a path that still makes sense outside the working directory.

In Summarize I do not want to format the result twice. I build the whole result string once, including the elapsed time and exit code, and I collect the reason in a single variable, taken from m_refusal or from FailureReason when m_status is eStatusFailed. The view output stays the same as before. The log then gets each m_outcomes line as "Outcome:", each not-installed module as a warning, and the result with ". Reason: …" appended when there is one. The level of that last line is error when ExitCode() equals kExitFailed, info when nothing is missing, and warning otherwise. I still need to check that LogLine and those level constants resolve through the new includes, RunLog.h and quen/Logging.h.

Tests should cover these points. A refused disc writes an error line that ends in "giving the disc up". An accepted disc logs an absolute folder. A partial install logs its summary at warning level, and a failed run logs at error with the reason. Console output for the summary must not change. Quoting in the command line needs its own check with an empty argument and one that contains a space.